Restoring the data archive can leave the program folder half restored today. When a folder from the archive cannot be made, for example because a plain file with that name is in the way, the restore quietly skips it and still puts the other files in place. When a file cannot be renamed into place, the result is just as mixed. Restore should be all or nothing. If anything cannot be put in place, every file and folder it already changed should be as it was before, including permissions, and no temporary folder should be left behind. The user should be told which path failed.

Today the restore passes over a folder it cannot create. The current test shows this: a file called "Blanks" sits where the Blanks folder should go, that part of the archive is skipped, and NapFiles is still created and filled. The caller only learns whether the restore as a whole succeeded, so the user gets a mix of old and new data with no word about what was missed. A failed rename into place is probably handled no better, which is why I want a test for each kind of failure.

Checking for obstacles before placing anything would not be enough. A rename can still fail after that check, so the restore has to undo its own work in any case. My plan is to record each step as it is taken: the files moved aside, the folders created, the files renamed into place. On the first failure I walk that record back, restore the old files with their old permissions (Data/ReadOnly.ccf must stay owner_read), remove the folders the restore created, and delete the temporary folder, so "Temp1" is gone. RestoreData also has to report which path could not be placed, so the archive command can show it under "Грешка при разархивиране на данните." That command-level test also expects the program to keep running with its tables unchanged.

The archive order matters for the test. With Contracts, Data, Blanks and NapFiles in that order, a blocked Blanks fails only after Contracts and Data are already in place, so their rollback is really exercised. A folder standing at NapFiles/00001_2025.ccf fails on the very last file, after the Blanks folder has been created, so created folders have to be taken back as well. Each case sets up Income.txt, Contracts.ccf and a read-only file with old contents, so any leftover new content would show.

The test should check four things in each case: the whole folder is unchanged, which I expect the existing ExpectFailureChangingNothing helper to cover; the reported path equals the obstacle's full path; the read-only file keeps its permissions; and no temporary folder is left. I will replace the old pass-over test with one table-driven test under SCOPED_TRACE. I also need to check the other callers of RestoreData, because its signature changes.